The scan kernel is a single piece of state shared by the whole process. Every task test has to stop it and clear the chosen engine in set-up and tear-down, or one test's engine, settings or pending reload leaks into the next. Scanning and waiting for a reload go through free functions that silently act on whatever kernel happens to be running. Task runs also report a raw numeric code that tests compare against different magic values. The kernel should belong to the task that opens it and end with it, and a run's result should plainly say whether it succeeded.

Today the kernel lives in a function-local static `KernelManager` reached through `Manager()`. It holds the engine, a pending reload, the engine being retired, the reload-again flag, the engine spec, the folders and an `engineOverride` set by `SelectKernelEngine`. Callers drive it with free functions: `InitKernel`, `WriteKernelSettings`, `StartKernel`, `StopKernel`, `ScanFile`, `ReloadBases` and `WaitForReloadLoaded`. `SystemPath` reaches the platform through `ProcessPlatform()`. Because the state outlives any one task, the mail monitor, updater and scan kernel test fixtures all begin with `(void)StopKernel(); SelectKernelEngine("");` and stop the kernel again in `TearDown`. That is a sign the lifetime is wrong. A test that forgets to do this inherits the previous test's engine.

I want the state to become the private `State` of a `ScanKernel` object. `ScanKernel::Open` takes the chosen engine and the settings record together with a `Platform*`, and hands back the kernel through a `unique_ptr` only when it opened. The platform is kept in the state, so `SystemPath` and the rest take it from there instead of from a process global. The engine comes from `ConfiguredKernelEngine(platform)` and is passed in, so the override field and `SelectKernelEngine` can go. I could keep the singleton and just add a reset call, but that leaves every caller scanning through functions that don't say which kernel they mean, and it keeps the ordering problem of init, write and start.

The running task still needs to be reachable from places such as the test hooks that scan mid-run, so I keep one pointer, `g_processKernel`, exposed as `ProcessKernel()`. It is set only while a task holds its kernel. It is an explicit lookup that can answer null, not a kernel that always exists. In the mail monitor fixture, `Scan` therefore asks for it and returns `ResultFailed` when it is null. A scan while the task isn't running is a failure, never a clean result. `ScanFile` on the object takes just the path and the description, because the empty second path and the trailing flag never varied. The updater-notice test calls `ProcessKernel()->WaitForReloadLoaded()` inside `onIdle`, where the task is running. If it were ever called outside a run it would dereference null, so that call belongs only in the loop.

`Run` changes to return a status object. The tests stop comparing against `kNoError`, `kTaskStartFailed` or the updater's `0xFFFF`, and ask `ok()` instead. A second instance still counts as a normal end. A failed guard check, a failed queue open, a bad kernel spec and a refused bases folder all count as failures. The logged texts such as "Не удалось запустить ядро (80040209). Выход." and "Ошибка инициализации подсистемы сканирования (80040206). Выход." must stay unchanged, because the tests still look for them.

Beyond this file, the scan kernel tests need an `Open` helper that resets `kernel_` first and holds it only on success. `Start` asserts on that helper, and `Reload` returns the reload status's `hresult()`. A kernel that failed to open makes `ScanBytes` yield `ResultFailed`. Opening with a missing or empty temporary folder must give `ZUL_E_TEMP_FOLDER`. The task code that used the free functions has to open, own and close its kernel and publish it as the process kernel while it runs. That code still needs a careful look, especially the case where a failed start keeps the instance slot.

The tests should pin several things. Kernel state no longer needs manual resets between tests. A scan after a failed start fails. Settings changes and reloads reach the task's own kernel, and a failed reload keeps the engine in use. Each run's success or failure matches the cases above.